The parameterized suites in the number-edit tests (Enter/focus-loss commits, typing, slash ranges, formatting and number reading) show up in test output only as the suite name plus a bare index such as /0 or /3. When one fails, nobody can tell which typed text, cursor position, key or range broke without counting through the value list. Each instance should carry a readable name that describes its case, such as the text typed, how it was committed, or the range used. Names must stay valid and unique so the suites still register.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and the value list, so googletest falls back to numbering instances by position. The CommitCase combination over Commit::Enter and Commit::FocusLoss, the TypingCase table, the SlashCase ranges, the FormatCase values and the ReadCase texts all end up as opaque indices. A failure report says which index broke, and mapping that back to a case means counting entries in a long initializer. Adding a case in the middle also renumbers everything after it.

The fix is a fourth argument to each instantiation: a lambda taking the param info and returning a descriptive name. The catch is that googletest accepts only letters, digits and underscores in these names, and the interesting inputs here are mostly punctuation: "-7", ".5", "10.", "3.456", "  7", "1.2.3", "+4", and typed keys like '-', ' ', '+' and ','. I can't just pass those strings through. I use a shared helper in a small test header, test::spelledName, that probably spells punctuation out as words. Next to it sits test::numberName for doubles and ints, which has to cope with negative and fractional values like -10, 0.1 and -12.5. The same need shows up in several other test files, so one helper beats a local sanitizer in each file. Those files currently either use indices or call std::to_string(info.index) explicitly.

For each suite I pick the fields that actually tell the cases apart. Commit cases are named by the commit method plus the typed text. The typed texts are all distinct, so pairing them with both commit methods gives unique names. Typing cases need the starting text, the cursor and the key. The cursor field uses -1 for "everything selected" and values below -1 to mark a selected character at index -cursor-1. Otherwise it is a caret position, so I render those as "all", "charN" and "atN". Slash cases are named by their minimum and maximum. Format cases are named by width, decimals and value. ReadNumber cases are named by the text alone.

The edge cases are about validity and uniqueness. A ReadCase text may consist only of "-" or ".", or carry leading spaces, and the spelled form has to be non-empty and legal. If an empty string ever reaches spelledName, which the extension table in another file does pass, it has to produce something too. FormatCase has a -0.0 value whose name depends on how numberName treats negative zero. It doesn't collide here anyway, because the width already differs from the other zero case. Two typing cases that differ only in key, such as 'a', ' ', '+', ',' and 'e' at position 2 on "15", must spell differently. That holds only if spelledName maps each punctuation character to its own word, which I still need to confirm in the helper.

Beyond this file, each test source that gains named instances has to include the new header. The header has to be reachable from the test targets' include paths, which I should check in the build setup.

The best check is simply running the binaries. googletest rejects invalid or duplicate parameter names when it registers the tests, so a clean run with the test list printed shows that every generated name is legal and unique. I should also look over the listed names to make sure they read as intended, for example Enter_ followed by a spelled "-7".